Binders whose path contains a ")" cannot be opened from the command line. Both the launcher's open command and the program's own file argument reject such a path with an error saying it must not contain ")". Names like "/a(1).bdf" are common. Any binder path the system allows should open, whether it goes to a running instance or to a fresh one, and a running instance of the current version must still be reachable.

Today MakeDdeOpenCommand wraps the path as "[Open(path)]" and refuses a path that is empty or holds ")" or a NUL. ParseDdeCommand ends the path at the ")", so a path with ")" in it cannot travel inside that command. Escaping the ")" would change the command's grammar and break the existing parser. Instead I'll accept a second topic, "OpenPath", on service "Tarnwick". On that topic the whole execute text is taken as the path. I keep the "[Open(...)]" command on "System" whenever the path has no ")", since that is the only way into an instance running the current version. MakeDdeOpenCommand will return the topic together with the text. A path is usable when it is non-empty, shorter than DdePathBufferSize and free of NUL. The same check guards DdeServerCallback's new branch, so both ends agree.

Every caller that hard-codes DdeTopicName has to pass the returned topic instead. That covers the launcher's Open, TProgram::ClaimInstance's handover, and the deferred DdeServerCallback in Start. openCommand_ changes type, and the error messages now talk about length rather than ")". Tests should pin down three things. A plain path still goes on "System" and parses back unchanged. A path holding ")" now yields "OpenPath" with the text as is. Empty, NUL-bearing and over-long paths yield nothing.